When an MP4 or MOV recording is rebuilt, each run of AAC audio in the media data is decoded over the whole reach the walker allows, even though most runs are only a few frames long. That makes every audio run cost as much as the longest one could, which slows recovery of files with many short interleaved audio runs. Audio handling should only do as much decoding as a run actually needs. It must still find the same run ends and frame sizes, and it must still give up on a run that cannot be closed within the reach.

Today, when the walker meets an AAC run, it copies `reach` bytes from `window_` into a vector and hands them to `aac_.Split`. It copies because the `Ends()` callback moves the window. It then sums the frame sizes. The run is rejected if the end is not known, if there are no frames, or if the frames fill the whole buffer without landing on `window_.End()`, since that may mean the run was cut mid-frame. Otherwise it records the end and appends the sizes. The cost is the full reach on every run, copy and decode both, even though runs are usually short.

I want to start small and grow. The first attempt reads a fixed first span of 16 KiB, or less if the reach is smaller. If that attempt does not produce a whole run, I multiply the span by four, capped at reach, and try again. I only return `std::nullopt` once an attempt at the full reach has failed. A run counts as whole under the same test as now, applied to the current span: the end is known, there are frames, and either the total is less than the data or it reaches exactly `window_.End()`. A run that fills the span exactly without reaching the window end is treated as possibly cut, and I widen. So a small span can never accept something the full reach would reject on that test. The final attempt behaves exactly as the code does today. Restarting the decode from `at` on each attempt wastes a little, but a geometric growth keeps the total within a small constant of a single pass. Resuming `Split` partway would need state I don't want to add. Each pass still copies into a fresh vector, because `Ends()` moves the window.

Tests should cover runs both shorter and longer than the first span. The long case makes the widening loop run. A cut file whose AAC run meets the reach edge must still fail. The test suite is probably already being extended to more codec and audio combinations, and those should confirm that rebuilt files come out unchanged.